Today the room recognition's camera calibration runs unseen: the game window does not show its phase, the time left in it, or which palms it missed, and there is no way to start it over. The window should show that progress, and F5 should ask for a fresh calibration, so players know when the camera reads them and can redo a bad start.

This file handles the window keys in takeWindowKeys and draws the frame in draw. Today takeWindowKeys reacts to focus loss and the fullscreen key. draw ends with the side badges and, when there is a network game, the net HUD. The worker thread now publishes its calibration state into panelFeed: the phase, the milliseconds left, the missed palms and a noHand flag per half. It also has a calibrateAgain flag for requests that go the other way, from the window to the worker. On the window side, only NetTurns::advance uses these yet, through panelFeed.cameraCalibrating().

On the key side, I'll follow the fullscreen pattern. The source gets a takeCalibrate accessor backed by the keyboard's take-once calibrate key. When it fires, takeWindowKeys stores true into panelFeed.calibrateAgain, and the worker picks it up. A plain atomic flag is enough, because the worker only needs "do it again." On the drawing side, I'll call drawCameraHud last in draw, after the net HUD, so it sits on top.

drawCameraHud probably reads panelFeed itself and draws nothing when calibration is -1, which keeps draw free of camera checks. That still needs a look. A test should check two things: pressing F5 sets calibrateAgain exactly once, and the HUD stays empty outside room calibration.